After someone changes the handrail distances in the railing's handrail dialog, the handrails at the corners between flights can come apart. The end of one flight's handrail no longer meets the start of the next, yet the joint is not reported as open. Side parts that the recalculated lines leave too short can also keep elements they cannot hold. The railing-soundness sweep over plan edits still counts many failures on one rule. After the edit, handrail ends that met at a corner should meet again, and any corner that really parts should be opened and reported.

Today `EditBanisterHandrail` records the joint gaps and then runs the dialog. It snapshots `m_dhr` and `m_dhr_post` of all six side parts, applies the record and recalculates, and compares the snapshot to decide whether the handrail moved. It then applies the kept gaps, calls `HoldShortSideParts` and recalculates. If the handrail moved on a railing with `m_type` set, it calls `SetDefaultControlPoints`. That last call comes after the final `Recalc`, so the new control points are never laid into the lines before the warning is shown. Nothing checks what the handrail itself looks like at the corners afterwards. Once the lines are moved, the 3D top lines of neighbouring flights can end apart with no open joint recorded, and that matches the large failure count in the plan-edit sweep.

I want a different order. Short side parts are held back first, then there is a `Recalc`, then `kept.Apply` puts the joint gaps back on the moved lines. Then come the default control points, and a `Recalc` so they take effect. That recalculation can leave another part too short, so I call `HoldShortSideParts` once more and recalculate only if it holds anything back. `m_open_joints` is gathered into `opened` after each step, so no joint opened along the way is lost. At the end it is assigned back and passed to `WarnOpenConnections`.

The core of the fix is to measure the handrail corners before and after. Before applying the dialog I walk both sides and each pair of neighbouring flights, up to three flights. I skip a pair unless both parts have `BAN_ELEM_HANDRAIL` in `m_valid_mask` and `GetHandrail3DTopLine` returns a usable line. For each remaining pair I store the 3D distance from the last point of one top line to the first point of the next. Unmeasured entries must read as negative, so the gap holder needs that default wherever it is declared. It is probably a small struct in the header beside the other railing helpers. After the edit I measure again. Any corner that grew by more than 1.0 past its earlier gap gets opened: `m_r1` of the first part and `m_r0` of the next are set to -1, the matching `BAN_OPEN_HANDRAIL1` or `BAN_OPEN_HANDRAIL2` bit is set, and the banister is recalculated. Comparing against the gap the user already had, rather than against zero, keeps corners that were built apart from being reported again.

One case needs care. On a nosing-line railing (`m_type == 0`), a handrail that already joined one rise above the other at a landing shows a real gap before the edit. After the edit it may meet at the stair's current rise, which can be larger than its old gap. For those corners, meaning a before-gap over 1.0 with a positive `m_going` and a finite `m_slope` on the next part, I allow up to `m_going * tan(m_slope)` so they do not open falsely.

The moved check only needs the first side part of the edited side: index 0, or 3 when `s` is the other side and `m_io_different` is set. `ApplyDlgBanHandrail` probably writes the same distances over the whole side, but I should confirm that. The comment before `kept.Take` also needs rewording, and the one I am drafting says all but the inner handrail's gaps are kept. That contradicts the later comment saying the inner handrail's gap is kept too, and I must settle which is true before writing either.

For tests, the handrail test becomes `TheJointGapsAreKept`. It checks that every side's gaps stay put after shifting `m_dhr_post`. The plan-edit soundness sweep should pin the improvement: the handrail-corner rule's ceiling drops from 1110 to 612, and the sound count rises from 1878 to 2280.